When the plugin answers "not found" for a record, the mount always reports ENOENT to the caller, except when a sign-in or access code was refused. This happens when reading a record's text, when streaming a file, and when uploading. Plugins often give that same answer when the folder could not be read at all, for example when the server does not answer. Programs then believe the file is gone and may recreate or discard it. The mount should report ENOENT only when the record really is absent, and report an I/O error when its folder cannot be read.

Today ReadText, RunStream and Upload each map FS_FILE_NOTFOUND straight to ENOENT through ErrnoOf. That helper turns the result into EACCES only when ctx shows a refused access code or sign-in. A plugin cannot always tell "no such record" apart from "I could not list the folder to look", so both reach us as NOTFOUND. A failure of the server is then reported to applications as a missing file, which is the wrong signal: an editor or sync tool may recreate the record or drop it.

I want one helper that decides what a NOTFOUND means for a given path. Refusals keep priority and return EACCES, as ErrnoOf does now. Otherwise I drop the cached listing of the parent with Forget(ParentOf(path)) and look the record up again with Find. If Find says ENOENT, the folder was read and the record is not in it, so ENOENT is right. Any other result, including success, becomes EIO. That covers a listing that fails, and also a record that is present but could not be fetched. I prefer a fresh listing over trusting the cache, because a stale cache could still hold the record or lack it. Retrying the get itself would only repeat the same ambiguous answer. The helper is only called on NOTFOUND; other failures still go through ErrnoOf(ctx, EIO), and FS_FILE_EXISTS and NOTSUPPORTED in Upload keep their mappings.

In RunStream the lookup may reach the plugin and take time, so I compute the errno before taking s->M. That keeps the stream's lock from being held across a network listing while readers wait on it. Only the assignment of s->Errno stays under the lock. Forget and Find probably take their own locks, and I still need to check that they can run safely from the stream thread and from inside Upload and ReadText. I also need to check that Forget does not disturb a handle's state, and that a NOTFOUND on a root-level path gives a sensible ParentOf.

Tests should pin the three outcomes. With a plugin that answers NOTFOUND for the get and omits the record from a listing that succeeds, the caller gets ENOENT. With the get answering NOTFOUND and the listing failing, it gets EIO. With a refused sign-in, it gets EACCES without a listing being attempted. Each case should be checked for reading text, for a streamed read, and for an upload.